The phonebook window's Mail menu items (To Contact, Info about Contact, All Records) and Print do nothing. The mail panel is hidden, and its four one-line boxes are captioned To/Cc/Subject/Message. Users should be able to compose and send a mail to the shown contact. They should be able to send the record's details or all records, and to print the record. The matching toolbar buttons should also work.

Today the header declares txtForMail as four QLineEdit pointers. The mail group box is built but kept invisible, and the menu items for mnuMailTo, mnuInfoAbout, mnuSendAllRecords and mnuPrint are registered with no handler. The message box needs many lines, so a plain line edit is wrong for it. I am turning the four boxes into a MailBox, which takes a flag for the many-line case and exposes editor(). That is cleaner than mixing widget types in one array, because the font, tooltip and event-filter loops can still treat all four alike. The event filter then has to accept QPlainTextEdit for ShortcutOverride, and it must leave Shift+arrows alone inside the message editor. The captions become Name, E-mail, Subject and Message, since the send uses the name, subject and message while the address comes from the record's e-mail box.

I declare RecordSummaryText (the record number plus seven caption/text lines), the three mail handlers, SendMapiMail with an Abort/Retry/Ignore prompt on failure, sendPanel, and mnuPrint_Click. These get wired to the menus and to the Write, Send, SendMail, SendInfo, SendAll and PrintRecord toolbar keys. Tests should pin down the summary text, that sending takes the address from the record's e-mail box, that a failure brings up the prompt, and printing's page output.